Pressing Escape (Back) while the lesson goal preview is open should close only that preview, just as tapping the scrim or "Start lesson" does. The lesson under it should stay open, and the goal should be recorded as seen. The basic computing lesson's goal preview needs this as well. Escape should always close the topmost layer first, not the whole lesson.

Today the goal preview test covers only two ways to dismiss it, a scrim click and the "Start lesson" button, so it carries a bool `byScrim`. Escape is probably not routed to the preview at all and falls through to the page. That would pop the lesson, which is exactly wrong for a child who just wants the goal card gone. The lesson sheet now registers a `BackDismissible` that calls the same `m_dismiss` as the other paths. The navigator's back handling is meant to close a dialog first, then the page's shown in-page layers from the one drawn last, and only then the page. So I want to pin the basic computing lesson's behaviour down as well. I still need to check whether its goal sheet shares that sheet class or needs its own registration.

For the test, I'm turning the bool column into a QString `by` with three rows: "scrim", "Start lesson" and "Escape". Escape is a key click sent to the goal sheet. After any of the three, the preview must be gone, `current()` must still be the same screen, and `basicGoalSeen("B7.2")` must be true with no legacy `goal_seen_` key. Checking `current()` is what catches the regression where Escape pops the lesson instead of the preview.